Form descriptions written from live controls come out wrong. Colour and font are stored even when they only come from the parent. A control's text is the cached value, not what the user typed into the window, except for edits. Saved forms should record only the control's own colour and font, plus the text the user actually sees.

Right now TControl exposes Color and Font with ParentColor and ParentFont, but nothing tells the streaming side whether a value belongs to the control or was taken from the parent. So a writer would emit a colour that should be left to inherit. I plan to add ColorStored and FontStored predicates, which return the negation of parent_color_ and parent_font_. Those hook into the class info through a per-property stored predicate. This is simpler than comparing against defaults, because the parent's colour varies.

For text, only TEdit overrides Text() to read the live window, and every other TWinControl returns text_. I'll move that override up to TWinControl and remove TEdit's copy. WM_SETTEXT then has to stop re-firing CM_TEXTCHANGED when our own SetText already stored the same text. A test should check that a control with ParentColor set writes no Color, and that a memo or other window control reports user edits.